The 3D texture gradient is wrong near the edge of a masked volume. When the voxels outside a region are undefined (NaN, +Inf, -Inf or the void value), the gradient at defined voxels near the edge comes out distorted: undefined neighbours leak into the half-ball averages, or the component across the edge is shrunk and mixed with the other components. Undefined voxels should also get no gradient at all, not a flat 0. What is wanted is that every defined voxel gets the same gradient it would have in the unmasked data, right up to the edge, and every undefined voxel reads as void.

VA_DetectGrad3D estimates each gradient component from the difference between the two half balls on either side of a voxel along an axis. The existing test about the mirrored border checks the behaviour at the frame's own edges. How the routine treats undefined voxels inside the frame is unclear from here and still needs a look. It probably either lets NaN and the infinities spread into the sums, or drops undefined voxels from each half ball on its own. In both cases a defined voxel next to a masked-out region gets a wrong value, and undefined voxels probably get 0 or garbage instead of VOID_VALUE.

The root problem is that simply leaving out the missing voxels from each half ball does not work. On a linear field, the mean of a lopsided half ball is off-centre. It shrinks the component across the edge and picks up the slopes of the other axes. So when a voxel in one half ball is undefined, its mirror in the opposite half ball should be dropped too. The kept offsets then stay point-symmetric, and the estimate must be scaled by the offsets actually kept, not by those of the full ball. I prefer this to filling the gaps, for example by mirroring or by using the nearest defined value. Filling invents data, and it would not give the unmasked ramp's gradient exactly. Every undefined input voxel should write VOID_VALUE to all three outputs.

The edge cases are the four kinds of undefined value. NaN, +Inf, -Inf and VOID_VALUE should all be treated as missing, and the checks are easy to get wrong: NaN compares false with everything, and the infinities pass a plain range test. Both weighting modes matter, since the weighted path may share a different inner loop. The band between the low and high radius may also lose all of its voxels on one side. That case probably needs a defined fallback too, though deep inside a ball that stays rare.

The test builds a 17³ linear ramp, 100 + 3x − 2y + 5z, and runs the routine once on the full frame as the reference. It then masks the ramp to a ball of radius 4.6 around the centre and fills the outside with each undefined kind in turn. It runs two settings: weights 0 with radii 1.0 to 2.6, and weights 1 with both radii at 3.0. For defined voxels it requires a relative error below 1e-9 against the reference in all three components. All three slopes are non-zero, so dividing by the expected value is safe. For undefined voxels it counts any output other than VOID_VALUE as wrong.

To make sure the cut half balls are really exercised, the test counts the "rim" voxels: defined voxels for which a step of 3 along any axis leaves the ball. It requires them to be more than half of the defined voxels, so a fix that only works in the interior cannot pass by luck. SCOPED_TRACE reports the kind, the weighting and the radius on failure.

Apart from the gradient routine itself, any shared helper that decides whether a voxel is undefined may need widening to cover the infinities. Callers that relied on 0 outside the mask should be checked, since they will now see void there.